A song download that stalls can hang forever, and a download whose reply gives no length is cached even if the connection closed early. That leaves truncated files in the audio cache. A stalled transfer should be broken off. A length-less file should be kept only when it is provably whole, and it should still play.

Right now the worker sends a plain GET with no timeout. If the server stops sending, the download sits idle indefinitely. When finish() runs, it marks the file complete if there is no error and either m_total is unknown (zero) or m_received matches it. So with no Content-Length, an early close looks like success and gets settled into the cache. I want the worker constructor to take the song's expected length in milliseconds and a stall limit. I'll use the request's transfer timeout for the stall, because it counts from the last byte rather than from the start, so a long but healthy download is not cut off. A separate timer would only repeat that.

I also need an m_aborted flag. A deliberate abort() must not be logged as a stall, since canceled and timeout errors otherwise look the same. When the length is unknown, the file counts as cacheable only if the MP3 probe confirms it covers m_expectedMs. A file that is complete but not cacheable still plays. In that case the worker skips settle() and StreamDownload settles it after emitting finished, so listeners can open it first.

Surfacing openFile failures needs errorString(). Tests should cover a length-less short file not cached, a whole one cached, and a stall ending the download.